The automatic backup settings dialog does not cope well with a long backup folder path. The path label wraps across lines, and the paragraph explaining which copies are kept is capped at the dialog's minimum width. The dialog can grow tall and look ragged, and a very long path is hard to read at a glance. The folder should stay on a single line that fits the dialog, cut short in the middle when needed, with the whole path still readable. The rule text should read as a tidy two-line note.

Today TForm_AutoBackup builds Label_AutoBackupFolder as a plain QLabel with word wrap and plain text format, and FormShow fills it with the native form of AutoBackupFolder(). The rule label also wraps, and its maximum width is pinned to the form's minimum width, which is 56 average character widths. The comment says the aim was room for a long folder name on two lines instead of a form as wide as the name. A path has few break points, though, so wrapping it is unreliable. The rule text then needs an artificial width cap so it does not push the form wider.

I want to switch the folder label to the project's ElidedLabel with Qt::ElideMiddle. A path's start (the root) and end (the folder itself) are the useful parts, so cutting the middle keeps both. I plan to write a comment saying the whole path goes in the tool tip. I still need to confirm that ElidedLabel actually does that. The text is then set through setFullText instead of setText, so the widget keeps the untruncated string and can re-elide on resize. The alternatives the code suggests are keeping word wrap or widening the form. Neither holds up for deep paths. Once the path no longer wraps, the rule label can drop both word wrap and its maximum width. I'll break it with an explicit newline into two lines that fit comfortably. The minimum width stays at 56 characters, and only its comment changes.

Other pieces follow from this. The header must forward-declare ElidedLabel instead of QLabel and change the member's type, and the source includes the ElidedLabel header. I keep setTextInteractionFlags with TextSelectableByMouse. I should check that selecting text on an elided label is still sensible, because a selection would copy the shortened text, not the full path. I also need to check whether ElidedLabel already forces plain text, since I'm dropping the setTextFormat call.

A test should set a long folder path, show the form, and check that the label's full text equals the native path. It should also check that the displayed text is shorter and keeps the path's start and end. Because the dialog test points XDG_DATA_HOME at a temporary directory, AutoBackupFolder probably resolves there, which keeps the user's real data out of it.